The patch generator still carries state that nothing needs any more: a selection index (SelIndex) that X and Y rules move, a shared HexPair scratch string, separate X/Y encode entry points, and a per-rule cache of encoded values and refusals. Its constructor, the run that wraps it and the file writer all demand a starting selection index. It also writes into a special byte buffer. I want a plain generator that only turns each template line into its patch line from the layout query, with byte-for-byte the same output. Less hidden state makes the output easier to trust and change.

Today `PatchGenerator::processLine` takes the raw line, a rule pointer and the scanned fields, and appends to a `PatchBytes`. For a line without a rule it copies the line and CR LF. For a malformed placeholder line it writes nothing. Otherwise it sets `SelIndex` to the rule's element for X and Y rules. The first time a rule is met, it encodes the value into `HexPair` through `EncodeX`, `EncodeY` or the generic path, stores it with the suffix in `m_value`, and marks a Width that does not fit a byte in `m_refused`. `EmitLine` then writes address, space, old value, space, value, ';', comment and CR LF. It copies the address-to-old-value span in one piece and asserts that the two fields sit one space apart in the source line.

None of that state affects the bytes written. `SelIndex` is only read back by `EncodeX` and `EncodeY`, just after it is set to the rule's element, and by a test. `HexPair` is scratch. The cache exists because the layout does not change during a run, but that same fact means recomputing gives the same answer. The result is a mutable object whose constructor needs a selection index for no reason, plus a contiguity assumption in `EmitLine` that only an assert guards.

So I make `processLine` const and have it take the `TemplateLine` as it is. For a rule line it computes `ruleValue(rule, m_query)`, returns early for a Width that fails `fitsByte`, and appends the fields, the encoded value and the suffix directly to a `std::string`. I could keep the cache in a mutable member, but that keeps the arrays and the first-seen bookkeeping for a saving that is probably small next to file I/O. I have not measured that. Writing address, ' ', old value as separate pieces drops the reliance on them sitting adjacent in the source, and the output format stays the same.

Edge cases: a line with no rule is still copied with CR LF appended. A malformed placeholder line still produces nothing. Width refusal used to be decided once per rule and is now decided on every line. Since the value is the same each time, every line of a refused rule is still dropped. The suffix and comment still come after the encoded value and the ';' respectively.

Other places have to follow. The header loses the `PatchBytes` include, `SelIndex`, `HexPair`, `EncodeX`, `EncodeY`, `EmitLine` and the cache arrays. The constructor takes only the query. `TemplateCheck::checkLine` takes the `TemplateLine` too, so check and generation read the same scanned line. Its `m_ruleSeen` is sized by `kRules.size()` rather than a bare 34. `PatchRun` drops the selection index, and its `line` takes a `std::string` for output. `PatchFileWriter` drops the index from its constructor. Its buffer becomes a `std::string`, so flush uses `data()`. Its line callback passes only the line to `m_run.line`. The `m_growing` hook and the `hasStar` argument leave that callback, so I still need to check that the line reader and whatever fed `m_growing` are adjusted to match. Any other caller that passes a selection index will need a look as well.

For tests, the every-placeholder table keeps its expected hex values and loses the SelIndex column and the assertion on `run.generator.SelIndex`. `MemoryRun` is built without an index. The test should pin down that each placeholder still yields exactly "address old value;comment" with CR LF. It should also pin down that a rule repeated on several lines writes the same value each time, and that an oversized cover width drops every one of its lines. The block-read test that leaned on the star hint goes along with the line-reading change.